The helper that registers the general file tools (such as list_operations) takes an open_editor flag it never uses, and its name calls them "fixed". Tidy this so the signature and name say what the helper really registers, leaving the tool list unchanged.

Right now tool_list builds the array by calling add_fixed_tools(tools, open_editor), then add_edit_tools and add_archive_tools. add_fixed_tools takes open_editor but only casts it to void at the end, so the flag does nothing there. Only add_archive_tools uses it. The unused parameter misleads readers into thinking the file tools depend on the editor mode, and "fixed" doesn't describe what the helper registers. I'll rename it add_file_tools, drop the parameter and the void cast, and update the one call in tool_list.

I'm not moving the open_editor logic or threading the flag through differently, because nothing in these tools needs it. The helper probably has internal linkage, but I still need to confirm nothing else calls add_fixed_tools. A test should pin down that tool_list returns the same tools, in the same order, for both values of open_editor.